Writing an ASE swatch file looks up each entry's color mode and type again, even though entries from one exporter all carry the same mode and type text. Large exports should write faster, and every entry should still be rejected for a bad value count or an over-long name.

Right now write_ase walks the entries and, for each one, resolves the mode through model_by_mode, resolves the type text, and only then checks the name length. For exported palettes, the mode and type are probably copies of the same QString, so that work is repeated. I plan to remember the last entry that went through the full check. If the next entry's mode and type are isSharedWith that entry's texts and its values have the same size, I reuse the previous model and type and add its size. Testing shared data costs almost nothing, and it avoids building a lookup table or comparing strings. The catch is that the shortcut must not skip any checks. The name length check (units over 0xFFFF) moves ahead of the shortcut. The value count is part of the shortcut's condition, so a mismatch goes through the full path, which probably rejects it against the model's count.

The tests copy one good entry, so the texts really are shared and the shortcut runs. A copy with two values must throw InvalidArgument. A copy whose name is 0xFFFF characters long must also throw, since the terminator pushes the count past the limit. Three identical good entries must give the expected size: the 12-byte header plus three blocks of 6 + 2 + 2·2 + 4 + 12 + 2 bytes. That confirms the reused sizes are right.